The spooler reads the whole print file into memory before reading pages from it. A very large print file therefore makes a run's memory grow with the file's size. Printing, previewing and writing PDF or text should work from the file a block at a time, so memory stays bounded however long the file is.

Today ReadPages takes the whole file as a string_view and builds its own PrintFileReader over it. The spooler fills a bytes_ member with ReadFile and passes it to every ReadPages call and to the reader that routes on the device record. That is where memory grows with the file. The reader is getting a constructor that takes an InputFile and reads a block at a time. So I'll move the page-reading body into an anonymous-namespace ReadPages that takes a PrintFileReader&. The string_view overload and a new InputFile* overload then each build their reader and delegate. That keeps one copy of the justification and paging logic instead of duplicating it per source.

On the spooler side, each read reopens vakprint.tmp through OpenInput. When the open fails, it returns a summary carrying an error. Tests should check that block-fed and whole-buffer reads give the same pages. They should also cover records that straddle a block boundary, a CR landing at a block's last byte, an LF-only line reported as a fault, and a source read failure surfacing as an error.